When the chosen printer has no sheet of the template's size, the print dialog gives no sign of it. The job quietly goes out on some other paper, and the user finds out only from the printout. The dialog should say, under the printer's details, which paper the job will use for the selected printer. It should update when the printer changes and stay silent when there is nothing to say.

TPDialog's printer box holds status, type and location labels on a grid. showStatus fills them from listed_[i] and clears them when no printer is selected. The dialog knows nothing about paper. The code that knows the template's size and each printer's sheets sits outside the dialog, so I let the caller pass the text in. PrintDialogValues gets a paperNote callable that takes a printer index and returns a QString, and the dialog shows whatever it returns. An empty callable or an empty string means no note. I put a word-wrapped label across all three grid columns at row 4. It is hidden by default and named "PaperNote" so tests can find it. showStatus sets its text and shows it only when the text is non-empty, and it clears and hides it in the no-printer branch.

The aggregate gains a member, so existing brace-initialisations of PrintDialogValues need the extra field. The scripted prompts in the job fixture should record the note for the index the dialog is shown with. A test should check that the note's text and visibility follow the printer combo: it shows for a printer that has a note and hides when the user switches to one that doesn't.